Every search tab loads its start page as soon as navigation starts, including tabs nobody has opened. Hidden tabs should wait and send nothing over the network until they are actually shown. That avoids needless traffic and background work for pages the user may never look at.

Right now navigateStartPages sets every view's URL at once, and the test waits only for each view's url() to equal WebAddresses::startPage(page). So the test cannot tell whether a hidden view fetched anything. The behaviour I want is deferral: a view that is not visible keeps an empty URL and sends no request, and it loads its start page the first time it is shown. The window test points the same way, since it now switches suiPageControl1 to each sheet before expecting the load. I'll probably defer on the view's show event, not poll tab indices, so it works however the view gets displayed.

The test should prove the negative first. After navigateStartPages and a short wait, the server records no requests and every view's url() is empty. Then each view is shown in turn and must reach its start page. At the end there should be at least four requests, since some pages may fetch more than once. I still need to check that navigateSearchPages on a hidden view behaves sensibly, probably by replacing any pending start page.